One forged case in the chained-stream test, the one that swaps pages in the first link, does not reliably build the forgery it describes. It hunts backward through a window of pages for two adjacent ones that end different numbers of packets, so which pages get exchanged depends on how the encoder split the packets. The forgery should be fixed and easy to state: the page before the first link's last page trades places with the page three before it. The two pages must end different numbers of packets. The test's leading comment should describe this case the same way.

In case 4 (`forged == 4`), the test counts the packets each page ends by reading its lacing values: it counts the segment lengths under 255. It starts at `k = a_marks.size() - 3` and walks `k` down, at most to `a_marks.size() - 8`, until page `k - 1` and page `k` differ in that count. Then it swaps those two adjacent pages. From the lines, the start point already makes the swapped pair the fourth and third pages from the end, not "two pages before its last". The loop also means the swapped pair moves around with the encoding. The header comment and the code don't clearly say the same thing, and when the test fails it is hard to tell which forgery actually ran.

I'll replace the search with fixed positions taken from the end of `a_marks`. `far` is the fifth page from the end. `after_far` is the page after it. `near` is the page before the last. `last` is the last page. The link is rebuilt as: everything before `far`, then `near`, then the two pages from `after_far` up to `near` left in order, then `far`, then everything from `last` to the end. So the page before the last and the page three before it swap places, with two pages between them. Those middle pages now sit after the wrong page, so their granule positions probably map one page's samples onto the other's place. That is a wider disturbance than an adjacent swap, and the pages stay the same no matter how the encoder split the packets. Swapping adjacent pages at a fixed spot would be simpler, but it gives up the pages in between.

With no fallback search, the requirement becomes a precondition. `ASSERT_NE(ends(far), ends(near))` makes the test stop with a clear message if the encoded first link ever ends the same number of packets on those two pages. The first link also needs at least five pages for these indices to exist. I expect it has them, since the old window already reached eight back, but that still needs a look. The `ends` lambda stays the same in substance.

The comment above the test also has to change. It should say that the page before the last is swapped with one three before it, alongside the other single-link forgeries. The test itself still has to show that the chain delivers exactly what the library reads under this forgery, the same as for the other cases.